Pane labels have become harder to trust than they should be. Caption text is placed by subtracting a font ascent measured once at construction from the wanted baseline, so where the glyphs land depends on that stored metric rather than on the baseline itself. After each label the painter's clipping is simply switched off, which discards whatever clip the painter had before. A per-font text cache also adds state and memory to every pane. Labels should draw their captions straight on the intended baseline, clip only at their sides, and leave the painter as they found it.

Today paintLabel picks a font from fonts_ by the label's role and sets a clip spanning the label's horizontal extent and the widget's full height. It computes a baseline from area.top() plus kEmAboveBaseline times the font's pixel size, then calls drawStaticText at that baseline minus ascents_[role], a value filled from QFontMetricsF in the constructor. The QStaticText comes from laidOut, which keeps a mutable QHash per role, prepares new entries with AggressiveCaching, and clears the whole hash once it reaches 2048 entries. Afterwards it calls setClipping(false).

I see two weak points. QStaticText is positioned by its top-left, so the baseline hinges on the stored ascent matching what the static text actually uses; drawText takes the baseline directly and removes that dependency. And setClipping(false) does not bring back a clip the painter held before, such as one set up by the paint event, so anything drawn later in the same pass may go outside it. Wrapping the label's drawing in painter.save() and painter.restore() puts back the clip exactly as it was. The cache itself is extra mutable state in a const method with a crude eviction rule. Keeping it and only fixing the clip would leave the ascent dependency in place, so I would rather drop it and call drawText, building the QString from label.caption each time.

With the cache gone, the header loses ascents_, textCache_, the laidOut declaration and the QHash and QStaticText includes, and the source loses QFontMetricsF. The constructor then initialises fonts_ without measuring any ascents. I set the font and pen before save(), which is fine because nothing later depends on them being reset. Empty captions still return early. I should check whether other callers relied on clipping being off after a label is painted. Drawing may be slower without the layout cache, so panes with many labels deserve a look.

A test should pin down that a caption wider than its area is cut at the left and right edges but not vertically. It should check that the text baseline sits at area.top() plus kEmAboveBaseline times the pixel size. It should also confirm that the painter's clip region and clipping flag are the same after paintLabel as before.